Loops over windowControls() name each element "spec", both in the window code and in its tests. The word describes the type rather than the thing being visited, and one test already uses "control" for an unrelated rectangle. Each element should read as a control everywhere, with no change in behaviour.

Every loop over windowControls() binds its element as "spec". That happens in buildControls, orderTabs, captionsFit and two test slots. The element is a ControlSpec, but what the code works with is a control: its name, caption, kind, geometry and tabIndex. I want one consistent name, "control", in all of these places. That rules out keeping "spec" in some files and not others, or picking a third word. This is purely a readability change. Conditions such as kind != Label, name == "Label1" or "Label2", the twips-to-pixel divisions and the tabIndex sort must stay exactly as they are.

There is one clash to handle. In the plan-view placement test, the loop body already declares a QRect called "control", built from spec.left, top, width and height divided by 15. Once the loop variable becomes "control", that rectangle needs a new name. I'll call it "place", and the intersects check and the QVERIFY2 message, which uses control.name, need to follow that. No new test is needed. The existing tab-order and placement tests should behave exactly as before, and they confirm that nothing changed in meaning.